If the application object destroys the RPS issuance screen without running its close handling, calling the package's entry procedure again opens nothing. The "created" state stays set while the form is gone. Re-entering should recreate and show the screen as a single MDI subwindow.

Right now CriaEmissaoRPS creates the form only when boCriado is false, and then sets it to true. The close handling of the screen normally clears the flag, and closedScreenIsReleasedAndRecreatedFresh covers that path. When the application object destroys its forms directly, through DestroyForms, the close handling is skipped. frmEmissaoRPS becomes null through the guarded pointer, but boCriado stays true. The next IniProc then skips creation and there is no screen. I'll make the guard also check the pointer, so creation happens when the flag is clear or the form is null. I could try to reset the flag from some destruction hook instead, but checking the pointer in the one place that creates the form is simpler. It holds however the form goes away.

The test calls IniProc and then DestroyForms. It checks that the pointer is null while boCriado is still set, which documents the stale state. It then calls IniProc again and expects a live, visible form, the flag set, and exactly one subwindow in mdi_. The subwindow count guards against a duplicate or leftover window.